When the flat-tree pair search runs on several threads, the join at the end is slow. After the workers finish, the calling thread alone copies every task's pairs into the output buffer in task order. That copy, together with the first touch of the output pages, costs roughly a tenth of the search itself. It should run in parallel. The output must still hold exactly the same pairs in exactly the same order as the single-threaded search. Limit and out-of-memory handling must still free the tasks' blocks.

Today, once the workers have searched their tasks into per-thread `pair_stream` blocks and the total is known to be within the limit, `SearchInParallel` reserves `total` pairs in `out`. It then walks `tasks` serially. A task that is a single node pair is appended directly. Any other task has its range `[begin, end)` copied block by block through `node_pair_buffer::Append`. A `copied` counter per block lets each block be freed as soon as all its pairs, as counted by `filled()`, have gone out. That keeps the pairs held about once, not twice. The cost is that one thread does all the copying and all the first touches of the freshly reserved pages. That is the part I want to spread across the threads.

Task order fixes each task's destination in advance. A prefix sum over `tasks` gives it: one pair for a `pair` task, `end - begin` for the others. With that, every task can be copied independently into `base + 2 * at[i]` under an OpenMP parallel for. I use dynamic scheduling with chunk 1 because task sizes vary widely. `Append`, which copies and advances `used_` together, does not fit concurrent writers. So I replace it with `Extend`, which advances `used_` by the whole count once and returns where the ids go. The threads then memcpy into disjoint ranges. Keeping the early free is not practical, because a block can be shared by tasks that now finish in any order. I give it up, and with it `filled()` and the `copied` table. The pairs are briefly held twice. I need to confirm the memory guard really budgets for that, and that the blocks are still freed afterwards by whatever owns the streams.

There are edge cases. The prefix sum must add up to exactly `total`, or `Extend` hands out the wrong amount and tasks overrun each other. `Extend` does no bounds check, so it relies on the earlier `Reserve`. An empty range should copy nothing. A range that starts mid-block or spans several blocks must split at `kBlockPairs` boundaries as before. The loop index is `int64_t` for OpenMP, cast back to `size_t`. The header comment for `FindFlatPairs` needs to describe the parallel join and the moment of double holding. It should also drop the promise that `out` holds what it held before the join.

A test should compare the multi-worker result against `SearchPairs(view, 0, none, s)` pair for pair. Inputs should be large enough that tasks cross block boundaries and that pair tasks are mixed in. It should try several worker counts. It should also check that exceeding the limit still throws `pair_limit_reached` with the count found.